The generated-matrix comparison between the tree methods and the plain methods never feeds in distances large enough to swamp the tie tolerance. At that scale, rounding in a Q value can make the order in which two row sums are subtracted pick between two equally good pairs of the same two groups. The test should cover such matrices, negative distances included, so that a difference in choice of pair shows up as branch lengths that differ in the last bit.

The test builds 264 rounds of matrices. The kind is round modulo 8, and rounds from 240 on are the large sizes. In the grouped kinds, the distance between two groups is a whole number from random() modulo 40, or modulo 6 for kind 6. Those values are small and non-negative, so Q values stay exact enough that the tolerance always settles near-ties. Nothing tests the case where the magnitudes are so large that the tolerance is lost to rounding. There, whether the implementation computes one row sum minus the other or the reverse can change which of two pairs joining the same two groups wins. That is exactly the kind of divergence the test should catch.

I'll add a ninth kind, with kind becoming round modulo 9. It reuses the grouped structure, so identical rows and pairs of equivalent groups still exist, but the between-group distances come from a uniform real draw in minus 50 to 50, scaled by 1e9. That gives both signs and magnitudes where rounding dominates. Under modulo 9, kind 8 first comes up at round 8. The existing rounds below 240 still cover sizes 2 to 41, and the large sizes from 240 on cycle over round modulo 12. I'll raise the round count to 276 so the large sizes get a third pass of twelve rounds, with the kinds mixed differently. The comment describing the cases also needs the new one. If the implementations disagree, the fix probably lies in matching the plain method's subtraction order, which still needs a look.